The quit watchdog cuts off a game that is still working its way to an orderly quit. It allows 10 s on the clock, so on a loaded machine, where the game gets only a share of a processor, a slow but honest shut-down is ended with exit code 100 as if it had hung. The time a working game is allowed should be counted in CPU time, with a longer limit on the clock as an outer bound. A game that truly works without end must still be ended, by the CPU time it has used.

Today the first quit request arms the quit countdown with a limit of `working_limit_ms`, 10000 ms on the monotonic clock, and an idle limit of 1800 ms. The idle rule covers a main thread that waits. The 10 s rule is meant for a main thread that works, but it measures time on the clock. That is fine on a free machine and wrong on a busy one. When the game shares processors with other load, the same amount of shut-down work takes longer on the clock, and the watchdog fires while the main thread is still making progress.

I want a work rule in the watchdog. A countdown can carry a `work_limit_ms`, and the watchdog ends the process once its threads have used that much CPU time since the countdown began. It reads `CLOCK_PROCESS_CPUTIME_ID` only while such a rule runs and looks again every `cpu_sample_ns`, as it already does for the idle rule. The quit guard then arms 30 s on the clock, keeps 1800 ms idle and adds 10 s of CPU time. I could simply raise the limit on the clock, but that delays ending a game that spins without end on a free machine. Measuring the main thread's CPU alone would miss a main thread that waits on another thread that works. Process CPU time covers both cases. The 30 s on the clock stays as the bound for a game that gets very little processor time or waits on the disk. The comments in the watchdog header and in the quit guard's description need the same update.

The test file has to show both halves. The first case is a child that really shares a processor. It pins itself to the CPU it is on with `sched_setaffinity`, and the threads and the fork inherit that pinning. It forks a busy loop that gets `PR_SET_PDEATHSIG` with SIGKILL, so the loop dies with the child process. After that it calls `start_child`, sends itself SIGTERM and works for 12 s on the clock before it logs "quit in order". With two busy processes on one processor it gets at most half, so about 6 s of CPU time in 12 s on the clock. That stays under the 10 s work limit, while the old rule would have cut it off at 10 s. I fork before `start_child`, probably so the watchdog thread and any other threads are not duplicated into the busy child. This case joins the list in `AMainThreadThatWorksOnIsNotCutOff`, which checks that a working main thread is not cut off.

The second case pins the work rule itself. A child arms the quit countdown with a 600000 ms deadline, no idle rule and a 500 ms work limit, then spins forever. The parent gives it 60000 ms. It must not time out, and it must exit with 100, with "\n\n" plus `not_ended` plus "\n" on standard error. Only the CPU-time rule can end it that early, long before the deadline.

For edge cases: the idle rule cannot fire in either case, because the main thread keeps using CPU. The process CPU time also counts the watchdog's own thread, but that costs little. The 12 s run stays well inside the 30 s limit on the clock.